When a learner is deleted, the cleanup of their dependent rows (game logs, play skills, play equations, plays, scenes, domains, levels, result types and skill summaries) finds those rows through predicates written as dotted string paths such as "gamePlay.student.entityId". If a relationship or attribute is renamed, these strings keep compiling but quietly stop matching. A deleted learner's rows would then be left behind with no error. The cleanup should refer to relationships and attributes in a way the compiler checks, so a rename breaks the build and not the data.

Today deleteDependentRows issues nine deleteAllMatchingPredicate calls. Each one builds its predicate from key() applied to a literal dotted path, compared with studentId. The deepest path goes from GameLog through gamePlaySkill and gamePlay to student.entityId. Nothing ties these strings to the model. A typo or a renamed relationship produces a predicate that matches nothing, and the learner's rows survive the delete without any sign. Other code is moving the same way: tests and the migration manager now use Topic::Attributes::code, Scene::Attributes::name, StudentScene::Relationships::scene and Student::kEntityIdAttribute. So I can lean on the variadic key() overload, which takes relationship and attribute constants and composes the path.

I will spell every hop with the constant from the entity that owns it. For GameLog that is GameLog::Relationships::gamePlaySkill, then GamePlaySkill::Relationships::gamePlay, then GamePlay::Relationships::student, and finally Student::kEntityIdAttribute. The simpler tables only need their own Relationships::student followed by the student's entity id. I considered keeping a shared string constant for "student.entityId", but that still depends on a literal the compiler cannot check. Naming each hop by its owning type means a renamed relationship fails to compile. The deletion order stays the same: logs first, then play skills and equations, then plays, then the per-learner rows. That keeps children removed before the rows they refer to.

The composed key must produce exactly the same path strings as before, or the behaviour changes. The facade test's rowsOf helper now takes a KeyPath, and its default builds T::Relationships::student with the entity id. Its deletion test should confirm that after a restart every one of the nine tables has zero rows for the deleted learner. It should also confirm that parent rows such as scenes and skill types remain.